A control that invalidates itself from inside its own Paint keeps the window system's damage painting going indefinitely, so the program never gets back to its input and freezes. Each paint call should handle only the damage already recorded. Damage raised during painting should be picked up on a later pass.

Right now PaintDamage loops while FDamage is non-empty. Each time round it swaps the list out and calls PaintRect on every rect. Whatever the paint code invalidates during that pass refills FDamage, and the loop goes round again. A control whose Paint calls Invalidate on itself, for an animation or a blinking state, therefore keeps the loop alive for good. Control never returns to the caller, and input is never read. I'll drop the loop and paint a single generation: swap the list out once and paint what was in it. New damage stays in FDamage for the next call, and HasDamage still reports it, so the idle path can probably go on calling PaintDamage once per pass. That idle path still needs a look to confirm it.

I could cap the iteration count instead, but any cap is arbitrary and still stalls input for that many passes. One generation is simpler to reason about. Because of this, the PaintDamage comment in the header and the Update comment in TControl need to say that damage raised during painting waits for the next pass. A test should pin down two things. First, a control that invalidates itself from Paint gets painted once per PaintDamage call, and the call returns with HasDamage true. Second, ordinary damage is fully painted in one call.